The public C API offers no way to turn a page into view pixels. Callers cannot set zoom, view size, scroll offset, area of interest or transparency-checker colours, and cannot composite a page region into a BGR24 buffer. A view renderer with these controls is needed so hosts can display documents.

The header's rendering section currently holds nothing but its closing marker, so the layer compositing the library already does cannot reach a host's screen. I plan to declare a small set of view entry points there. MRL_Render composites a page rectangle at the current zoom into a caller-owned BGR24 buffer with an explicit pitch and writes at most the view size. The setters cover integer and float scale, view size, offset, area of interest and the two checker greys, of which only the low 16 bits count. MRL_SetGridSpacing and MRL_UpdateFade are documented as doing nothing, so a host that calls them still links and runs.

To keep the view's layer stack from drifting away from the existing merge kernels, I expose the ordinary alpha rule and the colour formula in the internal header so both paths share them. I do not write a separate blend. Tests should pin down that output is clipped to the view, that the pitch is honoured, that the checker cells use the low-16-bit greys, and that the no-op calls leave the output unchanged.